The application's main entry point does not yet make the bank windows available. They need to be reachable alongside the insurance, organisation and hours-and-loans windows, so that users can open and work with bank files from the shell like the other file-maintenance areas.

The entry point builds a list of registration functions, such as organisation::RegisterOrganisationWindows, payinputs::RegisterHoursAndLoansWindows and insurance::RegisterInsuranceWindows. After that it constructs shell::Program with the context, messages and options. Any window module that is not in that list is never registered, so its screens cannot be opened. The bank windows are missing from it. The fix is to include the bank windows header next to the insurance one and append bank::RegisterBankWindows to the list, following the existing pattern rather than wiring the bank windows up some other way.

The registration function probably has the same signature as the others. That is worth confirming, and so is whether its window names or keys could clash with those of an existing module, since duplicate registrations might overwrite each other or fail. The build files probably also need to compile and link the bank windows sources. A test should start the program and check that the bank windows are registered and can be opened, while the existing modules still register as before.